At 2 f0, the top of the default sweep, both designs have a transmission zero. There the response table prints a group delay of about -833 ns for each method. That number is not a delay. It is an artefact of the phase jumping at the zero, and it misleads anyone reading or plotting the table. At such points the delay cells should be left blank, and the line should keep the same width as the other rows so the columns stay aligned.

The table's delay comes from the phase of S21. At a transmission zero, where s21Db is at DB_FLOOR, the phase is undefined and jumps, so the delay computed there is a large negative figure. I want a single predicate that says whether a response point's delay means anything: true at f == 0, otherwise only when s21Db is above DB_FLOOR. The table writer will use it to print spaces the width of a delay cell instead of a number. I could print nan or clamp the value instead. But another test already requires that no "nan" appears in any output, and a clamped number would still be a lie. Blank padding keeps the fixed-width layout, so anything reading columns by position keeps working.

The test should pin this down at the last of 41 points, which falls exactly on 2 f0. It should check that the last line is as long as a normal data line and contains no "-833". That row should parse to 9 numbers instead of 11, one delay cell blank for each method. The predicate should be false for both methods' last points. Every other row is still checked against the analysis as before. I should also look at whether the SVG and Touchstone outputs use the same delay and need the same guard.